Control style bits and control message numbers are copied by hand into each file that uses them. The message box and colour-set dialog templates, the frame focus code, the default window procedure and the dialog test helpers each declare their own copy of the default-button style, the list title style, the static text styles, and the button click, button emphasis and list-enter values. Two places also each write their own loop to find a dialog's default button. These copies can drift apart without anyone noticing. Each value and the default-button lookup should be defined once, in one shared place, and every user should take them from there.

The message box file keeps its own constants. It has kStaticCharsOnly at 0x2000 and kStaticWordWrap at 0x4000 for the icon and text statics, kDefaultButtonStyle at 0x0400, and kListTitle at 0x0010 for the colour-scheme list. Only kBoxFrameStyle is built from the FS_ and WS_ names that come from elsewhere. fillTemplate ORs kDefaultButtonStyle into whichever shown button matches defaultIndex. Other files repeat the same numbers. The frame code has kDefaultButtonStyle and kButtonEmphasis set to 67. The default window procedure has kDefaultButtonStyle, kButtonClick set to 288, and kListEnter set to 5. The test helpers have kButtonClick and kDefaultButton.

The real hazard is that these copies only agree by convention. The 0x0400 bit alone is defined in four places. If one copy changes, a template marks a button as default but focus routing or Enter handling no longer finds it. The default-button search is duplicated in the same way. The frame code has defaultButtonAmong and the window procedure has messageBoxDefaultButton, and both walk a parent's children looking for a button-derived class with the default bit set. queryDefaultPushButton is only a thin public wrapper over the second one.

My plan is to move the style bits and message numbers into the shared controls header, which each of these files will now include. SS_CHARSONLY, SS_WORDWRAP, BS_DEFAULT and LS_TITLE replace the style constants, with the same bit values. MSG_BUTTON_CLICK, MSG_BUTTON_EMPHASIS and LN_ENTER replace the local message and notification constants. One queryDefaultButton replaces both search loops and queryDefaultPushButton. I considered keeping queryDefaultPushButton as the public name and having the frame code call it. The frame code has nothing to do with the window procedure, though, and the lookup is really a property of buttons, so it belongs with the control definitions. The old name goes away, so anything else that calls queryDefaultPushButton still needs a look. Where queryDefaultButton is implemented also needs checking: its behaviour has to match the loops it replaces, meaning the first button-derived child with the default bit wins, and it returns kNoWindow when there is none.

Several edge cases have to behave exactly as before. routeFocus on a message box client picks the default button, and any other client gets nextFocusItem. pressDefaultButton does nothing when there is no default button but still returns 1. The MSG_CONTROL path checks the parent's children first and then the window itself. moveDefaultEmphasis still passes gain ? 1 : 0 and 1 as its parameters. The message box templates still group a button by WS_GROUP, and fillTemplate still keeps only that bit from the old style. None of this logic changes. Only the names it reads do.

Beyond the four files, I need to check the test helper that records shown buttons. It read kDefaultButton from the helper header, so it has to switch to BS_DEFAULT. That means it must pick up the controls header, either directly or through that helper header. Any other file using the deleted local names will fail to compile, and the build will point them out.

For tests, the existing dialog tests should pass unchanged. The message box test should show that the button at defaultIndex is the only one carrying BS_DEFAULT. Pressing Enter in the colour-set list should send MSG_BUTTON_CLICK to Change. Focus entering a message box client should land on the default button. A direct test of queryDefaultButton would pin down that it returns the default button when there is one and kNoWindow for a parent with no default button.